The layout editor tests are split into many tiny cases that each build a layout and open an editor only to check one or two things. The chip checks for displays, spaces and sticky windows are spread over two tests. Escape-while-recording and clear-then-save/cancel are also two tests, each with its own setup. This makes the suite slower to read and maintain, and the same setup is repeated. I want these related checks merged into fewer, broader tests. Every behaviour that is checked today must still be checked, so coverage stays the same.

Right now the chip behaviour is covered by two tests. The first opens a layout with two displays and sticky windows and checks "2 displays", "Space 2" and "2 sticky". The second builds a "Multi" layout with windows on spaces 1 and 3 and one display. It expects "1 display" and "Multiple Spaces" with no sticky chip, then opens a "Plain" layout and expects all three chips to be absent. The shortcut side works the same way. One test records, presses Escape on the shortcutRecorder, and checks that recording stopped, the ⌃A text stayed, and only one editLayoutWindow exists. A separate test sets up a ⌘-based shortcut with key code 18 just to exercise Clear followed by Cancel or Save.

The setup is duplicated, not the behaviour. So I'll fold the second chip test into the first. In the combined test an `editor` already exists, so I'll open the multiple-spaces layout as a second window through LayoutEditView::openWindow rather than the fixture's open helper. The plain layout then opens as a third window. Its three absence checks become a loop over the chip names. Each failure streams the chip name, so a failing assertion still says which chip leaked. Having several editor windows open at once is fine here, because the row tests already show that each edit opens another editor.

For the shortcut, I'll continue on the same editor after the Escape assertions. I'll click editorClearButton, check editorNotSet, and go on to cancel, then save. This also covers an edge the split tests missed: a Clear right after an Escape-aborted recording has to behave exactly like a fresh Clear. The risk is the values. The old clear test started from key code 18 with kCommand, while this editor starts from key code 0 with kControl. Whatever that test later asserted about the kept shortcut after Cancel still needs a look, as does any hotkey it expected to be registered. I'll probably need to switch those expectations to the ⌃A shortcut. I'll also check whether Cancel closes this editor. If it does, the later save step needs a new editor, and the windowCount assertion about Escape must still come before that.

I'll also inline the one-use `view` variable in the Escape check as a direct cast. I'll rename the surviving escape test so its name describes everything it now covers: it becomes one about Escape keeping the shortcut and Clear only taking effect on Save.

The same merging is going on in the row, status item, permission and settings tests, so this file matches their direction. The combined tests must still pin down four things. Each chip's text must match for two displays and for one display with multiple spaces. No chip may appear for a plain layout. Escape must go to the recorder and not close the window. A Clear must be discarded on Cancel and persisted on Save.